Pictures in an archive that has been upgraded, restored or copied often have no stored preview. Browsing them then means reading each full picture. The program should fill in the missing previews quietly in the background, both at login and whenever the pictures window opens. The window should show how far this has got, and closing the program must not be held up.

Today a preview row is written only when a picture is added or updated, and writePreview skips an empty preview with a note that "the background makes it later". Nothing makes it later, so older records never get one. I add a PreviewMaker member owned by the window. makeMissingPreviews starts it on the connection name of the data module so it can work on its own connection, and it does nothing if it is already running. activated() calls it after reload(); the login call will need wiring elsewhere. Its progress signal drives a quiet previewStatus label under the preview frame, which means wrapping the frame in a vertical column. finished hides the label. The pass stops on aboutToQuit, after the picture it is working on. Since PictureView now gets its picture lazily, I give the window a blobSource helper. It returns a closure that reads the blob through PictureRecords and turns a read error into nullopt, which is why the header now includes PictureView.h.

Previews now also carry the whole picture's size, taken from PictureBlob::declaredSize. writePreview therefore skips a write when that size is invalid, and previewOf returns the preview together with the size. Tests should check three things: a second start while a pass is running is ignored, progress counts reach the total, and the label is hidden again when the pass finishes. The record on display should stay as it is even if its preview gets made during the pass.